The page's text arguments reach the card and PC/SC as UTF-8. This breaks Chinese reader names matched against the advanced reader list, and it breaks GetTAC data that the card's MAC is computed over. Every text argument, PIN included, should arrive as Big5 (code page 950) bytes, as the card and the reader list expect.

Today there are two converters. `text` turns a BSTR into UTF-8 through `bstrToUtf8`. `text950` goes through `ZQWideToMultiByte(950, ...)`. Almost every method, from GetTAC and VerifyServerResponse to ConnectCard, the reader-list checks, SelectEF, and `PinText`, uses `text`. So a reader named 讀卡機 or data like 王大明 reaches the card and the reader match as UTF-8 bytes instead of Big5. A Big5 fragment in the advanced list then never matches, and the TAC data is the wrong bytes. I could add conversions at each call site, but the class should take every text the same way. So I drop `text` and route everything, `PinText` included, through `text950`. The header comment gets updated to say a null BSTR, or one that yields no text, comes back empty.

One new concern comes with this. `text950` copies out of a buffer that `ZQWideToMultiByte` allocates. Once `PinText` uses it, that buffer holds a PIN, so I wipe it with `secureZero` before `free`. Tests should pin down that a Chinese reader name matches a Big5 list fragment with no PIN-pad prompt. They should also check that GetTAC sends A4FDA46AA9FA for 王大明 and that the TAC is computed over those bytes.